Every control type carries its own copies of the same small chores: freeing its data record on destroy and clearing the pointer, creating a child control and attaching it, releasing the mouse capture only when it holds it, and clamping a text cursor and selection to the text. The text editor repeats all of these, including a private copy of the cursor clamp that the text fields also do. These copies can drift apart. The editor should do these things through the one shared way every control uses, with no change in what it does for the user.

The text editor has its own clampToText, which clamps cursor, anchor and selectionEnd of its FieldData to zero and the text length with std::clamp. The field code does the same three clamps at the top of keepCursorInView through clampIndex. The editor also has a destroyEditor that deletes its TextEditorData and nulls control->data, builds each scroll bar in createBar with createControl followed by attachChild, and in two places (a press outside the text area, and the Release result of a key) writes "if capturedControl() == control then releaseCapture()". The start menu, combo box and fields repeat the same patterns, so the fix has to cover them all at once, not just the editor.

I am pulling these into shared helpers: a typed destroy template the class table can point at directly, a create-and-attach call for children, a call that releases capture only if the given control holds it, and one clampToText next to keepCursorInView in the field code, which keepCursorInView then calls itself. I prefer a template over a new destroy function per record type because the per-type versions differ only in the cast. The editor then drops its private clamp and uses the shared one. I still need to check that clampIndex clamps to the same range of zero to the text length, or the editor's behaviour after pasting past kMaxEditorText could change. The shared clampToText must also be declared where the editor can see it.

The capture call must keep the old guard: releasing when some other control holds the capture would be a bug, for example an editor key press taking the capture away from an open combo box. Tests should check that destroying an editor frees its record and leaves data null, that both scroll bars are still children of the editor with thumb size and commands set, that the capture is released only for its owner, and that the cursor and selection stay within the text after a paste that is too long.